The radio is read through Hamlib on a thread of its own. When the radio is switched off or does not answer, opening it can take tens of seconds. Closing the program then waits on that thread, gives up, and leaves it running until the process ends. This is fragile, and the polling cannot be exercised in tests without real hardware. The goal is radio polling that never blocks the window's thread or the program's exit. It should be able to run against a fake radio in tests, and the "Tester" button should keep working for serial radios.

Today RadioPoller owns a QThread and a RadioWorker moved onto it. Every setter goes across by invokeMethod, and readings come back tagged with a generation number so that stale results from an older config can be dropped. The destructor quits the thread and waits up to 3000 ms. If the thread has not finished by then, it logs a warning and leaks the worker and the thread. The worker calls Hamlib under a global mutex, so a blocked open stalls everything behind it. The thread exists only because Hamlib calls block.

I want to talk to the radio through non-blocking requests on the window's thread instead. A RadioLink drives a RadioInterface, which is a rigctld client in production. The poller holds a factory that defaults to rigctld() so that tests can inject a fake, and it holds a Timing struct for poll, retry, answer wait and tries. With no thread, the generation counter goes away. setConfig simply drops the old link, so the old link's signals die with it, and onReading loses its generation argument. The destructor just deletes the probe and resets the link, with no waiting at all.

Probing needs care. A serial port can only be opened once. So if the probed config, marked as enabled, equals the current one and a link exists, I read once through that link. Otherwise I build a one-shot link, held in a QPointer so a second probe or the destructor can delete it safely. It gets one soft try, and for serial radios the answer wait is raised to at least SerialProbeMs, because our own rigctld has to open the radio first. Band and mode mapping moves to the log's band plan rather than RadioTables. Tests should pin down that config changes discard old readings, that probing the polled radio reuses its link, that the serial probe's wait is lengthened, and that destruction does not block.